Several forms each carry their own identical copy of a small helper that turns a rectangle given in twips (left, top, width, height) into a pixel QRect. The print-matrix dialog is one of them, and the result overviews and the standings window have the same copy. The duplication invites drift: a fix to the conversion in one form silently misses the others. I want one shared twips-to-rectangle conversion that every form uses. Every dialog should keep exactly the layout it has today, with the same frames, radio buttons, help buttons, Cancel/Printen buttons and sample previews in the same places.

Right now this dialog defines a file-local function, twips(left, top, width, height). It builds a QRect by passing each of the four values through twipsToPixels on its own. The constructor of frmPrintMatrix uses it for every fixed geometry. That covers the " Maak uw keuze " and " Stootwerk " group boxes, the help buttons in Command1, Command2 (Cancel) and Command3 (Printen). It also fills the voorbeeld rectangle in the opties table, whose topLeft() places each Voorbeeld sample. The same four-line function appears word for word in the frmOvUitslag and frmOvDatum sources and in the standings form. That duplication is the whole problem.

I'll remove the local copy here and call a shared twipsRect instead. It should probably sit next to twipsToPixels so every form already has it in reach, though I still need to check which header declares it. I'm using a new name rather than moving twips as it is. A bare twips next to the leftover anonymous-namespace copies would either clash or quietly shadow the shared one while the migration is half done. A distinct name makes every call site say plainly which helper it uses. The other forms switch over at the same time. They drop their own twips definitions and call twipsRect at each geometry site, so no copy is left to drift.

The main edge case is rounding. The shared helper has to convert each argument separately, exactly as the local one does. It must not, for example, compute the right and bottom edges in twips and convert those. That would shift widths by a pixel in some places and nudge buttons against their frames. Calls with computed arguments, such as opties[i].top + 420 here or the 210 + 600 * (k - 1) offsets in the check boxes elsewhere, pass plain ints, so nothing changes for them. The Voorbeeld placement only reads topLeft(), which is unaffected as long as left and top convert the same way. The radio buttons use move with twipsToPixels directly plus adjustSize, and I leave them as they are.

Apart from deleting the helper and renaming the call sites, this file needs nothing else. The help text, the Voorbeeld class and the button connections stay the same. I should check that the header providing the shared function is included here, or reached through an include that already brings in twipsToPixels. I'll also search the project for any other local twips copy so none is left behind.

A test should pin down that geometry is unchanged. After constructing the dialog, the widgets named Frame1, Frame2, Command2 and Command3 should each have a geometry equal to twipsToPixels applied to their four twips values. The same should hold for the help buttons Command1 0 through 2. A direct unit check on the shared helper is also worth having. It should confirm that each component matches twipsToPixels on its own, including values that don't divide evenly into pixels.